The layout editor cannot yet fill the printing module's word arrays from text. Worksheet printing needs the word list split on tabs and line ends, and the body split on blanks with each line end kept as an entry of its own. Without this, worksheets cannot lay out the word list or the passage.

The printing module holds two word arrays, Printing::LastTextWords and Printing::BodyTextWords, and the layout editor currently has nothing that fills them from text. I will add two static methods on LayoutEditorWindow. Both reset their array to a vector with one empty element first, so real words start at index 1. That keeps the one-based layout that the consuming code probably expects, which I still need to confirm. For the word list I walk the characters and break on tab, line feed or carriage return. Empty pieces are dropped, so "\r\n" and runs of separators produce no blank entries. The trailing word is flushed after the loop, because no separator follows it.

For the body, empty text returns just the placeholder. Otherwise I collapse each double newline to one, then wrap every remaining newline in spaces so that splitting on a single blank leaves "\n" as a separate field. Splitting on a plain blank keeps empty fields, for example from double spaces, and I keep them on purpose so spacing survives. Tests should pin down index 0, the last word without a separator, separator runs, and newline entries in the body.